Today, failed logins are counted per address, so a user who mistypes a password several times locks everyone behind that address out. Lockout should target the account tried from an address, with a higher limit for the address across all accounts. POP3 clients that fail to log in are also shown an empty mailbox, and there should be an option to return a real error.

Right now Settings has one threshold, LoginFailureLimit (10), counted over LoginFailureWindow (900 s). Reaching it locks the whole address out for LoginLockout (900 s). That counting is too coarse. A shared NAT or office address with one careless user hits the limit and blocks everyone. I plan to key the existing limit on the pair of account and address. I'll add LoginAddressFailureLimit, default 100, to count failures against any account from one address, so spraying many accounts is still caught. Both counters will share the same window and lockout, so LoginLockout now covers an account or an address. LoginDelay's doubling stays as it is.

I'll also add a Pop3LoginErrors flag. It defaults to false so the empty-mailbox behaviour stays unless someone opts into RFC 3206 response codes. The settings table needs both new rows and updated descriptions. The lockout logic and the POP3 handler, wherever they live, probably need a look as well. Tests should check that the tenth failure on one account blocks only that account from that address, that the hundredth failure across accounts blocks the address, and that both POP3 replies are correct.